When a window opens with the focus in a text box whose long text the program filled in to show its beginning, the box shows the end of the text instead. It should show the beginning, as it does before the window is shown, so users see the start of the text.

Ui::setBoxText writes the text and puts the cursor at 0, so a long value shows its start. But when the dialog is shown afterwards, the focus widget gets focus the way Tab gives it. That selects the whole text and leaves the cursor at the end, so the box scrolls to the end and the work of setBoxText is lost. I override setVisible in TForm: first I call QDialog::setVisible, then, if the focus widget is a QLineEdit, I fix it up. The fix applies only when the program wrote the box, which setBoxText now marks with a property that Ui::showsBeginning reads. It also applies only when the whole text is selected. In that case I keep the selection but reverse it, anchoring it at the end with the cursor at 0, so the beginning shows.

Boxes setBoxText never wrote, or boxes with a partial selection, are left alone. The change runs only when the window is becoming visible, never when it hides. I also declare the override in the header. A test should show a form whose focus box holds a long text set through setBoxText. It should then check that the cursor is at 0 with the full text still selected, and that a plain setText box keeps its default behaviour. Separately, highlightFrame's filter now guards its frame with a QPointer, because the frame may be destroyed before the box loses focus during teardown. The existing test now shows both windows, which probably makes it exercise this new path.